The colour and palette helper tests, and several neighbouring drawing, blitting, rotation, text and log suites, have become repetitive. There are near-identical test bodies written out several times, and cases that check the same behaviour twice. When a known-colour HSL check fails, it is hard to tell which colour broke. The blue case only checks hue, leaving its saturation and lightness unpinned. I want a leaner suite: repeated checks folded into one readable table, overlapping cases dropped, and a failure message that identifies the input colour. The remaining tests should still cover what matters.

ColorToHSL.KnownColours currently converts four colours with ToHsl: red, white, mid grey and blue. For red, white and grey it writes three separate EXPECT_EQ lines on h, s and l. The blue block stops after the hue check, so its saturation and lightness are never asserted. When one of these fails, gtest reports a field comparison where only the local variable's name, such as red.h, says which colour produced it. The other clue is the line number inside a long run of near-identical lines.

I want to turn this into a small table. A local anonymous struct will hold a TColor plus the expected h, s and l, and a loop will convert each entry and compare all three components at once. I'll compare them with std::tie on both sides, so a mismatch prints both triples together, and I'll stream the input colour in hex as the failure message. That needs <tuple> included. I'll complete the blue row with s 240 and l 120, the same full saturation and middle lightness the red row already expects, so blue is pinned as firmly as the others. A parameterised test fixture would also work, but it is heavier than four rows warrant, and the other table-style tests in the project, such as the raster-op cases in BitBlt, already use a plain struct array with a loop.

In this file I'll also drop some cases. PackedHSL.RoundTripsThroughTheWheel goes, because the packed form appears to be a thin layer over the same HSL conversion that ToHsl and HSLToColor already exercise here. PaletteHelpers.SetEntriesIgnoresWhatFallsOutside goes too. The PaletteHelpers test loses its CreatePaletteFromRGB and GetPaletteRGB round trip and keeps only the part about SetBitmapPaletteRGB. It still checks that an 8-bit bitmap accepts the table and shows entry 0 as RGBToColor(1, 2, 3), and that a 24-bit one refuses it. I'll rename it to OnlyIndexedPicturesTakeAColourTable so the name says what is left, and the rgb[255] entry goes since nothing reads it anymore. I should still check that the packed-HSL, palette round-trip and IndexedPalette::SetEntries clamping behaviour is covered somewhere else, or consciously accept losing that coverage. I can't assume it is.

The same tidy-up applies to the sibling suites. Two text tests become one loop over opaque and transparent output. In the opaque case the glyph box must contain only black and red; with a clear brush it must contain only black and white. The pixel at (1, 1) outside the text must stay white in both. In the other suites I'll remove overlapping cases. These are the two-rotation inverse and zero-angle rotate tests, the flood-fill seed-colour and obstacle tests (keeping the clip part as StaysInTheClip), the shrink, mask-inversion and mask-clip blit tests, the corner-order and clear-brush figure tests, the Bezier symmetry test, and the disabled-log test. The figures file then no longer uses <set>, so that include goes.

A few details need care. Hsl is held as a const local, so std::tie yields a tuple of const int references on each side. Comparing those is well-formed, and gtest can print tuples. The std::hex manipulator only affects the message stream for that single assertion, so it leaks nowhere. The 0xFFFFFF literal has to initialise the TColor member cleanly, as it already does when passed to ToHsl today.

What the tests must pin down afterwards: exact HSL triples for red, white, grey and blue, with each failure naming the input colour; the indexed-only rule for attaching a colour table; and, for text, that exactly two colours appear inside the glyph box in each brush mode while the pixel outside the text stays white.